The volume's shape (course count, course landing pages, number of content pages, lesson count) is hard-coded separately in the program's page logic and in the book-reading tool. The copies can drift apart. Every part should take these figures from one shared definition, so a change to the volume is made once.

Right now course_landing_page keeps its own local table of nine landing pages and checks data_value against the literal range 1 to 9. load_page_lists checks k against a kContentPages constant declared somewhere in this program. Separately, read_book in the book tool loops over 34 pages and 6 word units as bare numbers. Nothing ties these together, so adding a course or a page means finding every copy, and missing one can quietly break the tool or the runtime.

I'll move the course count, the landing table, the content page count and the lesson count into a shared volume header. Both sides will then read volume::kCourses, volume::kCourseLanding, volume::kContentPages and volume::kLessons. The old local kContentPages probably has to go so it can't shadow or disagree with the shared one.

A test should check that course_landing_page returns -1 for 0 and for kCourses+1. It should also check that it gives the same nine landing values as before. The landing table's size should equal kCourses.